On a Wayland-only desktop, or on a system missing Qt's X platform plugin, tivra does not start cleanly. It only checks that some display variable is set and then leaves Qt to fail. It should detect these cases and print a clear reason that names the Debian package to install.

Today runTivra only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If none is, it prints NO_DISPLAY_TEXT and exits. Otherwise it hands everything to Qt, which aborts when the platform plugin the session needs is not installed. With only WAYLAND_DISPLAY set, Qt needs the Wayland plugin. With DISPLAY set, it needs xcb. So I want to look in Qt's plugins folder, found through QLibraryInfo::PluginsPath, for libqxcb.so and libqwayland-generic.so before QApplication exists. I will put the decision in a small pure function that takes the environment values and the two existence flags, so it can be unit-tested without Qt. A thin wrapper reads the real environment and, when there is a choice, sets QT_QPA_PLATFORM from it.

The new messages live beside NO_DISPLAY_TEXT. One covers a Wayland-only session that lacks the qt6-wayland package. The other covers a missing X plugin and points to qt6-qpa-plugins. Windows skips all of this. On Wayland the splash cannot use window opacity, so it should appear and disappear without the fade. Tests should pin down each combination: an explicit QT_QPA_PLATFORM, no display at all, Wayland-only with and without its plugin, and X without xcb. For each, the test checks which message or platform value results.